The UTF-16 row in the delimited-columns measurement text test is hard to read: its bytes are spread over several concatenated literals across six lines, so a reader can't easily see what text it encodes. It should be one compact row with the decoded text noted beside it.

Right now the row is built from adjacent string literals, "\xFF\xFE" then "0\0.\0", "5\0,\0", "1\0\n\0", with an explicit length of 14. The split is there for a reason. A hex escape such as \xFE would swallow a following hex digit like 0. An octal \0 would swallow a following digit like 5 or 1. Splitting the literals stops that, but the result reads poorly, and the formatter spreads the row over six lines.

I'll write the digits as hex escapes too (\x30, \x35, \x31). No escape is then followed by a digit, so the whole row fits in one literal on one line. A short trailing comment will say it is UTF-16 "0.5,1\n". The explicit length of 14 must stay because of the embedded NULs. I count a BOM plus six two-byte characters, which is 14 bytes, so the bytes are unchanged. The test still has to find one curve with values 0.5 and 1 from this file.